The test harness can only send input at points of the game's picture. When the window shows that picture scaled, nothing lets a test move the system pointer to a spot given in the window's own points. That leaves the mapping between window points and picture points unchecked. Tests need to send window-space pointer motion so they can confirm the game's handling lands in the right place.

Today MoveMouse, MouseDown and MouseUp take float coordinates and push events through SDL_PushEvent. The comment says only that this is the platform's real event path. It does not say what space the coordinates are in, though callers treat them as points of the game's picture. Once the window shows the picture scaled, that gap matters. A helper that already speaks in picture points cannot express "the pointer is at this window point", which is exactly the input whose conversion we want to test. I keep the existing helpers in picture space and document that they are placed where a scaled window shows those points. I add a separate integer MovePointerInWindow for raw window points instead of overloading MoveMouse with a flag, so each helper has a single coordinate space.

The implementation in the harness source still needs writing. It probably pushes a motion event without converting from picture space. A test should move the pointer in window points under a non-unit scale and check that the game sees the matching picture point. Edges of a letterboxed area are worth a look too.